Modules above the platform layer still reach into the POSIX system seam to delete a file, remove an empty folder or rename without replacing. To do that they must include a header that pulls in dirent, poll, stat and other system headers. Those modules should get these everyday file tasks from a header with no system includes, in terms of standard types, and no longer touch the seam or its POSIX types.

Today the seam header carries both the overridable System_t and the helpers meant for everyone: OpenRegularFile, ListFolder, UserName, ErrorText and NotARegularFile. OpenRegularFile takes a mode_t, and AtomicFile_t takes mode_t and off_t, so callers inherit sys/types.h. The index file list, the log file and the queued-file cleanup call os::System().Unlink, RemoveFolder and RenameNoReplace directly with c_str(). I am moving the helper declarations into OS_Tasks.h, which includes no system header, and having the seam header include it so platform code keeps working. In this file I add RemoveFile, RemoveEmptyFolder and RenameNoReplace. Each one passes through System(), so overrides still apply and the POSIX return-and-errno contract stays as it is. I am not giving each caller its own errno handling.

For the standard types I use unsigned for mode and std::int64_t for offsets. Static asserts here check that mode_t and off_t really are those types, so the signatures cannot drift apart without a build error. Output_t's cast changes to match. The failing test system needs RenameNoReplace and RemoveFolder failure points. Tests should check that each new wrapper goes through an overridden System_t and passes its failure through unchanged.